The built-in default feed URL does not point at the forums page on the product's own web host. When no feed is configured, the default should be that forums page, reached over plain HTTP, so users land on the product's real feed.

The settings code falls back to DefaultFeedURL when the feed key is missing. The existing fixture tests only check that the fallback is applied; nothing checks what the default actually is. So a default that drifts off the product's own host goes unnoticed. The fix is to change the constant, and I want a test that pins its shape rather than copying the literal. A copied literal would just restate the constant and catch nothing.

I compare against ProductSite instead of a hard-coded host. If the product ever moves hosts, the feed then has to move with it. The test asserts three things. The URL starts with "http://". Its host, taken as the part between "://" and the next '/', equals ProductSite's host. Its path, taken from the first '/' after position 7, is exactly "/forums/". The trailing slash matters there. This check needs no settings file, so it is a plain TEST rather than part of the SettingsFile fixture.